The bindings cannot yet check how good an index's answers are. Nor can they hand an index's internal arrays to Python, or take them back, without copying large buffers. Users want a recall@k estimate for a sample of an index's own rows, measured against exact neighbours. They also want an imported index to use the caller's memory in place, with arrays that are read-only and keep that memory alive.

Today `index_new` and `package_knn_graph` each repeat the same branch: use `Matrix::contiguous()` when the caller's buffer is C-contiguous, otherwise `copy` into a local vector. The new recall paths need this a third time, so I'm folding it into `Matrix::row_major(storage)`. It returns the span, or nothing with MemoryError already set, and I'll switch the two existing callers to it. Row numbers arrive as NumPy arrays of unsigned integers: uint32 for a recall sample, and probably uint64 for imported offsets. Rather than write one parser per width, I'm adding a single `unsigned_values<T>` template, instantiated only for uint32_t and uint64_t. It requires a C-contiguous buffer whose itemsize equals sizeof(T) and whose format is one unsigned code in native byte order, with a missing format taken as plain bytes. Any shape is copied flat. Any other contiguous buffer gets a TypeError that names the argument and the byte width.

The result buffer type only owns writeable u32/f32 vectors today. Exporting an index's arrays means viewing memory that another object owns. So I'm declaring `borrowed_array<T>`: a read-only 1-D array that holds a reference to the owner. `ResultBuffer` gains an owner, a data pointer, a count and a typecode. Tests should pin down that float, wrong-width and non-native-order arrays are rejected, and that 2-D uint32 input is accepted flat. They should also check that borrowed arrays are not writeable, that dropping every other reference to the owner leaves the data valid, and that strided input still builds correctly.